The OLE drag-and-drop tests set up each drag by hand with the same three steps: a left-button press at one point, a mouse move to another, and the release there. These steps are repeated in the start-rectangle test and twice in the refusing-source test, and each repeat writes the destination point twice. That makes the tests noisy and easy to get wrong: a slip where the move and the release disagree would quietly change what the test checks. I want each drag gesture written once, as a press at one point and a release at another, and the tests should still check exactly what they check today.

Each of these tests queues a drag before it calls DoDragDrop. It calls PressAt at the start point, then corvale::user::InjectMouseMove to the end point, then corvale::user::InjectMouseButton with WM_LBUTTONUP at that same end point. The distance test does this twice, one pixel inside COleDropSource::nDragMinDist and one pixel outside. The refusing-source test does it before the refusing source and again before the all-zero rectangle case. Each time the end point is typed twice, and in the distance test it is a whole arithmetic expression. Only the move decides whether the drag crosses the threshold, so if a later edit let the two copies drift apart, the test would stop checking what its comment says.

The fix I favour is a small file-local helper next to PressAt that takes a start and an end POINT and queues the three events in the same order as now. The end point is then passed once and used for both the move and the release. I considered keeping the three calls and naming the end point in a local variable. That still leaves the same three lines at every call site, and nothing enforces the order. A helper that also calls DoDragDrop would hide the real difference between the call sites, because some pass their own rectangle and drop source and some pass none. So the helper only queues the input, and the DoDragDrop call stays visible in the test body.

The helper must not change behaviour. PressAt already pumps messages after the press, and the move and the release are only injected, not dispatched, so DoDragDrop's own loop picks them up as it does now. Drain() still runs before the second sequence in the refusing test. Any other drag tests in the file that need a different sequence, such as extra moves or a different button, keep their own calls; I only replace the places that match the press, one move, release pattern exactly.

No new test is needed, since this is a refactor. The existing expectations stay unchanged and should still hold. The move just inside the distance gives DROPEFFECT_NONE, and the move just outside gives DROPEFFECT_COPY with the target seeing "enter" then "drop". The refusing source gives DROPEFFECT_NONE, and the zero rectangle starts at once with DROPEFFECT_COPY. If any of these change after the switch, the helper has altered the order or the coordinates of the events.